Negating a pair whose x or y is the most negative 32-bit integer silently gives back that same value, so the result keeps the wrong sign. It should raise the math overflow error, the same way integer! negation does, so that pairs and integers behave consistently.

Right now pair_negate builds the result directly with cell::make and computes 0u - w2 and 0u - w3 as unsigned 32-bit arithmetic. That wraps: INT32_MIN negates to itself. The comment even documents this as intended, but it disagrees with integer!, which reports overflow. pair_absolute right above already reads the components through pair::x and pair::y and goes through pair::make, so I'll follow that style. I'll read both components as int32_t and fire ErrorId::overflow through error::fire if either one equals INT32_MIN. Otherwise I return pair::make(-x, -y), where signed negation is now well-defined. I'll update the comment as well.

pair_absolute has the same hazard, since -x with x == INT32_MIN is signed overflow. It probably needs the same treatment, and I should check that. Tests should cover negating a pair with INT32_MIN in x only, in y only, and in both, and expect overflow each time. They should also check that INT32_MAX and its negation, and an ordinary mixed-sign pair, negate correctly.